When no program is set to open HTML files, choosing Help → Contents does nothing at all, so the user gets no help and no hint why. Help should instead say that the page could not be opened, give its full path, and suggest installing an HTML program or opening the file from its folder.

Today the help action hands ProgramFolder() + "/KeltoHelp.html" to the desktop seam and does nothing further. If the desktop reports that it could not open the file, the failure is silently ignored. The report preview already shows an information box in this case, naming the file and suggesting a fix. The folder button and the DXF export need the same treatment, so Help should follow that pattern with HTML wording. It should not add a separate error dialog of its own.

In the help test, I keep the existing check that a working desktop gets the exact path and no message is shown. Then I set Desktop.Opens to false, trigger aHelpAction again, and require exactly one message. Its Text must match the wording exactly, with the \r\n separators and the full help path, and its Kind must be TMsgKind::Information, not a warning. The shared wording probably comes from a common helper, and that helper still needs a look.